Every backup copies each database into a private folder beside the data folder, and only then archives and checks the copies. On ordinary data folders this roughly doubles the disk traffic and space a backup needs, and it takes longer than it has to. For data folders whose databases are small together, the backup should archive the databases as they stand at one commit, straight from the live files, and check them at the same time. Other programs may wait briefly while this happens. Large data folders should keep today's copy-then-check behaviour so that writers are not held up for long.

Today the constructor copies each database with platform::snapshotDatabase into the snapshot folder and records it as a Copied entry: the copy, a second name for checking, the source, and its kind. check() opens each copy read-only and runs the parts from databaseCheckParts on several threads. The archiver packs only the snapshot folder. Every byte of every database is therefore read once to copy, once to archive and once to check.

I want small data folders read in place. The constructor takes a read transaction on each database through a held-database object, and hold() maps the engine's FileInUse to CareError 3045 as the copy did. When the databases together are within 512 MB, they stay where they are. The archive reads them through their transactions via a list of extra archive inputs, and the check runs on its own threads, started at construction into a std::future. Holding those transactions makes other programs' commits wait until check() ends them, so the limit keeps that wait near a second. I could always work in place, but that blocks writers too long on big folders. Always copying is the cost I am removing. Above the limit I copy, end the transactions, and check the copies as before.

The ordering needs care. check() becomes non-const: it waits on the future, rethrows the first 3049, and releases the transactions. The future is the last member, so if check() is never called it is destroyed first and waits for the check before the held databases go. The destructor is out of line, though HeldDatabase being only forward-declared does not require it, since a shared_ptr can be destroyed where its class is incomplete. The check now opens each file read-only inside one BEGIN, so all parts of one file see the same state and anything a half-finished writer left beside it is looked at once. databaseCheckParts therefore no longer needs a path. On the archive side, runArchiver, SevenZipP and ZipMakeP take the extra inputs and append them after the sources. ArchiveInput gains a fourth member, probably the reader, which is null for plain files. The backup caller needs a look so that it archives before it calls check(). The inputs are only valid until then, and databaseNames lists the databases either way.

Tests should use setInPlaceCheckLimit to push the same folder through both paths. In each case they should check that the archive holds every database under its name, that a damaged or foreign file gives 3049, and that a held-exclusive file gives 3045. A writer's commit should block until check() and no longer, and a negative limit should bring back the 512 MB default.